The benchmark that times applying the thirteen system options keeps its own private copy of the code that builds a profile from sample values and applies every "system." option except the desktop background picture. That copy can drift from the apply path the rest of the project exercises, especially now that appearance redraws and desktop reach are being reworked. I want the benchmark to build and apply profiles exactly as the shared test code does, so its tool-start counts and ratio keep measuring the real apply path. What it reports and how it runs should stay the same.

Right now the benchmark defines two helpers of its own. profileOf makes a Profile named "Bench" and hangs an Option on it for each key and value. applySystemOptions walks a function-static Registries' option store and skips every key that does not start with "system.", as well as "system.desktop.background.picture". It stops early if the QPointer to the profile has gone null, and otherwise awaits each model's apply with one shared dock-restart flag. Both the timed loop and the calibration block in main call it. For this the file pulls in Registries, Option, Profile and the SystemProfileSamples header directly.

The trouble is duplication. The apply work elsewhere is changing. AppearanceOptionModel now passes a script reach, and the folder-colour and icon-style models call a redraw instead of re-running the appearance apply. Any other code that applies whole profiles probably wants the same filtered loop. A private copy here would measure whatever it happens to do, not what the shared code does. So I am moving profileOf and the apply loop into a small shared header next to FloorRatio.h and calling it from the benchmark. I am not adding fixes to the local copy, because that would only deepen the drift.

With the helpers gone, the model and registry includes go too. The file still relies on SystemProfileSamples, through its using-directive and the samples it applies, so the new header has to bring that in. I keep the bare name profileOf through a using-declaration so the call sites stay readable. The shared version must keep the same skip rule, the same early return when the profile disappears, and a single Registries instance that outlives each call. Otherwise the per-iteration counts change for reasons that have nothing to do with the models.

Afterwards the benchmark must still build and run. The timed loop alternates between the two profiles, clearing the SystemOptionDefaults and ScriptHost histories first. In main, g_processesPerApply must still come from the history of the second apply. The ratio check under "applyThirteenSystemOptions" and "toolStarts" is what should catch any change in how many tools one apply starts. The redraw rework may well move that number, and it needs a look once the shared helper is in place.